When a TIFF holds embedded Exif data whose header lies just below 4 GiB, the analyzer adds the Exif-relative offsets to the header's position in 32 bits. The sums wrap round to small numbers near the start of the file, so it shows wrong offsets and reads unrelated bytes as IFDs and values. Offsets made absolute should keep their full value past 4 GiB. Positions beyond the file's end should be reported as such and not read.

Today the entry's value field, each value's unsigned number and the record's next-IFD offset are all uint32_t. The comment on valueField says it is made absolute in place when shown as an offset. Adding the base offset of an embedded header near 0xFFFFFF0C to an offset such as 0x200 then overflows and wraps to a low position. A bounds check such as InFile then passes and the code reads the wrong bytes. Keeping the stored fields 32 bits and widening only at the point of use would not work, because the absolute value is written back into these same fields. So I widen valueField, unsignedValue and nextIfdOffset to uint64_t, and update the comments of valueField and unsignedValue.

Everything that passes these along has to widen too: the position parameters of AnalyzeHeader, AnalyzeIfd, ReadEntries, AnalyzeEntry, ReadValues and ValuePosition, the visited list and the offset in Analyze, and BaseOffset(). The printf formats that print these numbers need %lx. StripByteCounts still prints its counts with %d, so it needs its own reading that passes each value as a signed 32-bit number. A test should place Exif data at 0xFFFFFF00 and check that the nested Offset shows 0x10000010c and the next-IFD offset shows 0x10000020c, and that neither position is read.